The chat-with-context buffer test only checks how the answer is truncated. It never confirms that conversation history actually reaches the prompt the model receives, or that the loaded model survives buffer-too-small errors. I want the test to pin both, so a regression that drops history or unloads the model on a short buffer gets caught.

Right now SourceThenBufferSize calls rag_generate_chat_with_context with a null history. It asserts only the buffer behaviour. With 33 bytes the scripted answer fits. With 32 it returns RAG_ERR_BUFFER_TOO_SMALL and ends in "...". rag_rewrite_query at 17 bytes is cut plainly. Nothing looks at the prompt, so history handling on this path goes untested. I'll pass "U: oi" as history on the successful 33-byte call and capture the prompt through prompt_dump_file, which is probably a test_support helper; that still needs a check. The dump should equal Engine::build_chat_prompt("U: oi", "Quando?", "") passed through as_dumped. Building the expected text with the engine's own builder keeps the test valid if the template changes, which a hand-written string would not.

The failing 32-byte call stays on a null history, so the truncation assertions and the rewrite check do not change. At the end I'll assert h->engine->is_llm_loaded(). That checks that the error paths leave the model in place and do not tear it down. Alongside this, kBad in the other test file grows to cover overlong, surrogate and truncated UTF-8, not just values beyond U+10FFFF.